The answer reader disagrees with the engine it is meant to follow, and it rejects forms students really type. "2^3^2" comes out as 64, with the powers taken left to right, and the echoed reading does not show the grouping. Numbers copied from a calculator, such as "1,6E-19", are not taken as numbers with a power of ten. "log" is not taken as base 10. Failures name nothing useful: sqrt(-x) just says "not a finite number", and underflow or a cancellation that is almost zero is hidden. Students need the same value the engine computes, a reading that shows how their answer was grouped, and a plain reason when there is no value.

Today the reader groups "2^3^2" left to right and gets 64. The same goes for the bracketed form "2#3@#2@". The reading echoes the text unchanged as "2^3^2", so a student cannot see which grouping was used. The engine the reader has to match chains powers from the right, which gives 512. I want the values to follow that rule. I also want the reading to add brackets where they matter: "2^(3^2)", "x^(-2^2)", and "(x^2)^3" left as written. A right-leaning chain also nests, so a long run of alternating "^x" and "#x@" must now stop with TooDeep. A long flat chain must still not count as deep.

Numbers written in exponent form probably fail today, either as an unknown letter E or as a missing operator. Students paste these from calculators, so I accept a mantissa with either decimal mark, then E or e, an optional sign, and digits. The reading spells the number out as "1,6·10^(-19)" and brackets it when it is a divisor, as in "q/(1,6·10^(-19))". Plain "5e0" reads "5·10^0", and "2e+05x" reads "2·10^5·x". I could make students write "*10^" themselves, but that fails the people this change is for. The danger is stealing a letter that means something else. A declared name E or e, plain or as a variable, wins, so "2E-3" then reads "2·E-3". A name "E1" also wins over "2E1". A subscripted name "E!1" is a different name, so "2E1" stays a power. "2exp(x)" must still be a product with exp, so I only take the exponent form when digits follow the letter, with or without a sign. A lone "2e" with e declared stays "2·e".

"log", "LOG" and "lg" all mean base 10. The reading writes each one as "lg", so the base is never in doubt, and "log(1000)-lg(100)" must give 1.

The errors have to be specific. A negative argument to sqrt or ln now says "отрицательное число в аргументе корня" or "...логарифма" instead of the general not-finite message. Overflow such as "1e400" or "10^400" keeps "значение не является конечным числом". Underflow gets its own message, "значение слишком мало для вычисления", for "exp(-800)", "0.5^2000" and "1e-200*1e-200", because their digits are lost. "exp(-25)*exp(25)" must still give 1. A divisor like "0.1*3-0.3" is not exactly zero in floating point. Its cancellation has to count as "деление на нуль", and "lg(cos(pi/2))" as a zero in the log argument. This probably means comparing the leftover against the size of the operands, not against zero itself. The first error still wins, as in "1/0+ln(0)".

Other parts move with this. The judging side has to turn "no value anywhere" into not accepted with no attempt used, and keep "no value at some points" as wrong. The problem descriptions also probably need a "возможно, v_C?" hint for a left-out underscore and a MissingOperand inside "(2+)". I still need to check how the verdict code and the tolerance table use the new reasons.

Tests should pin down each reading string, including the cases where a known E or e wins and where it does not. They should pin 512 for both power spellings, the specific error text for each failure type, and the values that must still come out, such as "1.6E-19*10^19" equal to 1.6 and "1/(1e-10)*1e-10" equal to 1. I will also split the value table one case per line so later additions are easy to read.